The sources and tests have drifted from one consistent layout. Include blocks are not sorted: the test-support headers come before the core ones. Continuation backslashes in macros are aligned at a different column from other code. Some statements run past the line-length limit, while others are wrapped far more narrowly than needed.

The whole codebase, tests included, should be brought to the project's formatter output so every file follows one style. Behaviour must not change. This matters because every later edit otherwise drags unrelated whitespace churn into review.

The schema test file opens with the three test-support headers (CareRecords, Golden, TestHome) ahead of the core app and db headers. Alphabetical sorting would put the core headers first. The COMPARE_SHAPE macro aligns its trailing backslashes at a column that no longer matches the rest of the code. Line lengths are uneven too. The check on S_ERROS_QOX_AD that expects "PSI|1|" sits on one overlong line. The expected notifier texts in seedsOfANewDatabase are stacked one per line. The list of DROP and ALTER statements in interruptedCpfStepFinishes packs entries unevenly. Nothing here is wrong in behaviour. The layout simply does not come from one consistent formatter run.

The cause is probably that files were formatted by hand, or with differing settings, over time. Fixing these spots by hand would drift again. So I am running the project's formatter over everything and accepting its output as the single source of truth. Include sorting, macro backslash alignment, argument wrapping and bin-packing of braced initializer lists all come from that one pass. I am not rewriting any logic, renaming anything, or splitting helper calls to make lines shorter.

The same pass touches other files. In the Schema source, the SYSUAF and ACESSO inserts in CriarEstrutura are rewrapped. So are the chained bind and execute on the APLICAC statement, the MsgAviso text and the S_CTR insert in gravarVersao. The trailing comments in ColumnInfo are realigned. In the consistency test, stray blank lines go, trailing comments realign, and the small lambdas h and a collapse onto single lines. A stray "clang-format on" marker changes indentation there. I need to confirm its off/on pair still brackets the same initializer. In the repository helpers, the parameter lists and concatenated SQL in VerificarAtendimentosComErro and the reader functions are reindented.

There are a few edge cases to watch. Reordering includes only matters if a header depends on something an earlier include happened to pull in. Moving the support headers after the core ones could expose a missing include, so the test targets must still compile cleanly. Rewrapping braced lists must keep element order and count. The expected notifier list must still hold the 0102 message first, followed by the same number of common "ATUALIZADO COM SUCESSO!" lines. The DROP/ALTER sequence must run in the same order, because the indexes are dropped before the columns. Adjacent string literals joined across lines must keep their exact text, including the accented warning about the competência and BDXUF. Macro backslashes must stay the final character on each line, or COMPARE_SHAPE breaks.

I also want to check that nothing inside a "clang-format off" region was touched unexpectedly. Any long SQL string split by the formatter should break only between literals, never inside one. The formatter leaves string contents alone, but reviewing the rewrapped concatenations is cheap.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as it is: the schema shape comparisons, the upgrade messages, the legacy upgrade checks and the consistency rules. It would also help to have a formatter dry run that reports no differences on the tree afterwards. That keeps future edits from drifting back and keeps reviews free of whitespace noise.